The benchmark that measures the worst gap between game updates while a score exchange is held open by a slow server gives one number, and that number cannot be read on its own. On a loaded machine the loop's own sleeps wake late too, so a large gap may be the machine and not the exchange. The benchmark also never checks that the exchange was accepted and answered, so a figure could come from a run where nothing stalled. I want a baseline figure for the same loop with no exchange, and the exchange figure only when the held exchange really happened and returned scores.

Right now BM_WorstUpdateGapWhileExchangeStalls starts a LoopbackServer whose scripted reply waits 3000 ms before answering. At 100 ms into a 3.5 s window it calls G.SendScores(0) once, and meanwhile it tracks the longest gap between changes of G.UpdateTick. The reply body is a placeholder, "late", wrapped in the Data/End markers. Nothing afterwards checks that the server accepted a connection or that the client parsed anything. So a refused connection, or a reply the client ignores, still yields a tidy worst_update_gap_ms. And on a busy runner there is no way to tell the exchange's cost apart from plain scheduler lateness.

I'll give the benchmark an argument, registered with ->Arg(0) and ->Arg(1) under ArgName "exchange". With exchange:0 the loop runs exactly as before but never starts the server and never calls SendScores. That gives the yardstick, and the header comment gets a sentence explaining that only the excess over it belongs to the exchange. I keep both cases in one function so they share setup and timing and differ only in whether the exchange happens. A separate baseline function would drift from the real one over time. The environment variable is still set in both cases because Address() is cheap. It is probably harmless to set it without a started server, but I should check that Address() is valid before Start().

To prove the stall was real, the reply has to be something the client actually consumes. I build an OnlineScores block with five Late entries, scores 999 down to 995 and ranks 1 to 5. This assumes that brace layout matches what the parser expects; I still need to confirm that against the score-reading code. Before the timed loop I clear G.HasOnlineScores to 0. After Join I require server.accepted and G.HasOnlineScores == 1, and otherwise call SkipWithError and break. That way a broken exchange shows up as an error, not a falsely good number. Join only runs when the server was started.

One edge case is timing: the reply arrives around 3100 ms into a 3500 ms window, so the client has about 400 ms to read and parse it. If the pump only processes input on update ticks, that should be enough, but a tighter window would fail spuriously. The check should pin down that the run without the exchange reports a figure, and that the run with it reports one only after the scores really landed.